The test bed stands in for Windows converters with a bridge executable that runs the real Linux converter, for example rsvg-convert. When the plug-in gives up on a conversion and calls TerminateProcess on the bridge, the Linux converter behind it keeps running. It can then write its output after the test has already checked for leftover files, which gives flaky or misleading results. Ending the bridge should stop the Linux converter at once, the way ending a real Windows converter would. A test should guard this behaviour.

The bridge exists so that the plug-in can launch what looks like a Windows converter, such as rsvg\rsvg-convert.exe under the program folder, while the work is done by a Linux process. The plug-in can stop a converter it judges stuck by calling TerminateProcess. A real Windows converter dies there. Here only the Windows-side bridge dies, and the Linux child is probably orphaned and runs to completion. The file it writes late can confuse any test that looks for leftovers afterwards.

The fix I have in mind is to have the Linux child ask for a parent-death signal, so the kernel ends it when the bridge's process goes away. The alternative would be for the bridge to catch its own termination and forward a kill. TerminateProcess gives the bridge no chance to run code, so that cannot work. The parent-death signal needs nothing from the dying side. The bridge code that spawns the child is where the setting belongs. I still need to check how it forks and execs. The signal has to be requested in the child after fork, and the parent may already have died by then, so I should check the parent right after setting it.

The test has to make the converter run long enough that it can be ended mid-flight. A 100×100 SVG with a strong Gaussian blur, rendered at 6000×6000, should give rsvg-convert seconds of work. The test starts the bridge with CreateProcessW. It maps the drawing's path with tb::UnixPathOf and polls tb::LinuxProcessesMentioning until a Linux process names that path. The loop runs at most 2000 rounds of a 5 ms wait, and it breaks early if the bridge exits first.

The test asserts that the converter started and that the bridge is still running, so that ending it means something. It then calls TerminateProcess and waits up to 10000 ms for the process to exit. After that it polls up to 200 times, 10 ms apart, and expects no Linux process still naming the drawing. The failure message prints the leftover process's line. The grace period allows for signal delivery and process teardown without letting a converter that was never told to stop pass.